When a database is imported from Access, the TPassword table's passwords are copied over as plain text. The new database is meant to hold only password hashes, so imported users would not be handled the way the rest of the program expects, for example when signing in. Imported passwords should be stored hashed, and users without a password should stay without one. Separately, the import should treat a symbolic link at the destination, even one pointing nowhere, as "already there" instead of as a free place to write.

Today copyTable reads each source row, runs the row rules to get the converted values, and writes `pick(converted, plan.present)` unchanged. Nothing treats the TPassword table specially, so the Password column goes in exactly as Access stored it. I want one step per row that runs only after the rules have accepted it. It should replace the Password value with its hash from the store's password routine and pass a reason back through the same `rule` string, so a failure is recorded like any other refused row. A null password stays null, and a missing column index is left alone. If the hash routine returns empty, which seems to mean it ran out of memory, the row is refused with "Password tidak dapat di-hash (memori tidak cukup)." instead of being written with an empty password. I keep this inside the copy loop rather than as a pass over the finished file, so no plain text is ever written to the new database.

The destination checks in plan and putInPlace use QFileInfo::exists, which follows links. A dangling symbolic link therefore looks like nothing is there. The rename or the engine could then end up following the link and creating the file it names. The Database code is moving to store::placeOf with its Place values, so both checks here should ask whether the place is anything other than Place::Nothing. That makes a dangling link, a folder or a file all count as already there. QFileInfo may still be needed elsewhere in this file, so its include probably stays.

Tests should import a TPassword fixture and confirm the stored values are hashes, not the original text. They should also confirm a null password stays null and that signing in with the original password works afterwards. Another test should put a dangling link at the destination and expect the "already there" refusal.